The load bench can check customer edits, ball lines and sheet validations, but it never tries creating a new customer. When several workstations ask for a new customer at the same moment, the program may propose the same code to each of them. We want the bench to create new customers, journal each one, and then report two kinds of fault: a code given to more than one new customer, and a new customer whose stored name is missing or different from what was saved.

The journal header declares three entry kinds: Customer, Ball and Sheet. StoredState holds what the bench reads back from the database, which is customer addresses, ball names and added sheet versions. CheckResult counts lost writes, duplicate ball lines and version mismatches, and ok() is derived from those counts. No kind and no field covers a customer that a workstation creates, so a doubled code cannot be recorded or checked today.

I will follow the Ball pattern, which already uses `key` for the code, `line` for the line and `value` for a token name. A NewCustomer entry will put the code the program gave in `key` and the name in `value`. StoredState gets a code-to-name map for the new customers. CheckResult gets a newCustomers count and a duplicateCodes count, and ok() has to include duplicateCodes. A stored name that is missing or wrong can go into the existing lostWrites counter rather than a separate one. The invariants comment needs the new rule too: a customer code goes to at most one new customer, and that customer holds the name written under it.

Other code has to change along with this. The kind needs a French name and journal parsing must accept it. checkJournal must remember the first entry for each code and report a second one as a duplicate naming both workstations. The workstation loop needs the new-customer action. Tests should cover four cases: a created customer whose name matches, one stored under a different name, one that is absent, and one code given twice. They should also confirm that ok() follows both counters and that a NewCustomer line round-trips through journalLine and parseJournalLine.